Every command parses its own arguments by hand, so they behave inconsistently. Some silently accept an empty value, some take a repeated option, and each prints its own hand-kept usage line. `help COMMAND` shows only the usage line and a one-line summary, with no list of options, and `COMMAND --help` is not understood. `report FILE -- --pdf` or `--pdf=OUT` is not routed to the drawing companion correctly. And when standard output cannot be written (for example a full disk or a closed pipe), the program still exits successfully, so a script can take a truncated result as good.

The goal is one consistent argument handling for all commands. Every command should answer `--help` with its options. Bad arguments should be refused with a clear message and the usage line. Output that fails to reach standard output should make the run fail.

Today `main` looks up the command in the registry and hands `it->second.run` a vector of the remaining strings. Each command then walks that vector itself. In solve, for example, a loop accepts `--json`, takes `--save` only when a non-empty value follows, and treats the first non-dash word as the file. Otherwise it prints its own usage string and returns `kExitRefused`. Report has its own loop and its own `kUsage`, and samples treats any unknown word as the data directory. The rules differ from command to command. The usage text lives in two places: the registry entry and the command's error path. `helpFor` can only print `usage` and `summary`, because nothing describes the arguments.

I want each command to declare its arguments to a parser, CLI11, instead of parsing them. The registry entry then carries a setup that takes a `CLI::App`, registers options bound to the command's own argument struct, and returns the function that runs it. `CommandInfo` and every command file change to match. Analyze, solve, report and samples move to argument structs, and the shared `--units` option appears where a command loads a project. The dispatcher builds the app, sets `-h,--help`, forbids extras, and lets options come before the file (`positionals_at_end(false)`). It catches `CallForHelp` to print help on standard output with exit ok, and turns any other `ParseError` into the command name, CLI11's message and our usage line, with `kExitRefused`. I pass `argc - 1, argv + 1`, so CLI11 sees the command name where it expects the program name. I could have kept the hand loops and only added a `--help` check to each one. That would keep the duplication and still leave `help COMMAND` with nothing to list.

To keep our own wording, a formatter replaces CLI11's usage line with "usage: vortelan-cli" plus `info.usage` and the summary, and drops the description. CLI11 still appends the option list. The formatter holds a reference to the `CommandInfo`, which lives in the static registry, so it outlives the app. `helpFor` builds the same app and prints `app.help()`, so `help solve` and `solve --help` print the same thing.

Small shared helpers give every text option the same rules. An empty value is refused with an explanation, which keeps what solve used to do for `--save ""` and extends it to all commands. A named option given twice throws instead of the last value silently winning. `--units` gets one description shared by all commands.

The drawing hand-off checks argv before parsing, so it has to agree with how CLI11 reads arguments. A bare `--` ends options, so a `--pdf` after it is a file name, not a request. `--pdf=OUT` is the same request as `--pdf OUT`. I also drop the remaining `static` functions into an anonymous namespace around `dispatch`.

For standard output, `main` becomes a thin wrapper. It flushes `std::cout` and checks its stream state, then calls `fflush(stdout)` and checks `ferror`. On failure it reports on standard error, with `strerror` text when errno is set. A success code becomes `kExitFailed`, but an existing refusal or failure code is kept. Tests should pin down:
- `solve FILE` redirected to a full device exits failed.
- An unknown option, an empty `--save`, or a repeated `--save` exits refused and prints the usage line.
- `solve --help` and `help solve` print the option list on standard output and exit ok.
- `report FILE --pdf=x.pdf` goes to the companion; `report FILE -- --pdf` does not.